When a database connection fails at start-up, the program shows the user a message box saying "Η σύνδεση με την βάση απέτυχε!" together with the reason. Nothing about the failure goes into the error log beside the program. Every other reported error does reach that log, so a failed connection leaves no trace once the box is closed. That makes support harder. The failure should be written to the error log as well, with its error number and the driver's reason. The existing test should confirm the log entry, not only the message boxes.

Today the failure branch of cls_Connection::ConnectDB raises a MsgBox. The box carries Err().Description and Err().Number, and then Err().Clear() runs. The global error object modDeclare::gErr is never told. The log gets nothing because the connection path reports only through the box and never through the logger. I'll call gErr->ErrorMsg there with the message, no box of its own, and "cls_Connection" as the source. This has to happen before Err().Clear(), so the number and description are still set when it logs. It is guarded on gErr existing, because tests and early start-up may not have created it. I prefer this to writing the log line by hand, because then the entry uses the same format as every other logged error.

The test for the timed-out connection is where I'll pin this down. Before calling connectDB it needs the log set up the way start-up does it. That means App::SetPath to the test directory, SetEXEName("Protocol"), SetVersion(3, 10, 0), a fresh cls_Error with Init(true), and the log path taken from cls_Error::LogFileName. The log is written in code page 1253, so the test reads it back through Cp1253::decode.

It then checks three things. First, the line "#cls_Connection -> Η σύνδεση με την βάση απέτυχε" framed by CRLFs. Second, a "Κωδικός  : " line carrying ErrNo::DbOpenFailed. Third, a "Περιγραφή: " label with the driver's reason. The test's description may start with '~', so I strip that before searching, and the search ignores case. A leftover gErr must not leak into other tests, so cleanup() resets it alongside Err().Clear(). I'm assuming ErrorMsg writes those two labels in exactly that form. I should look at cls_Error to confirm the spacing before relying on it.